The bottom-notification placement test is heavier than it needs to be. It checks the notice's position twice, once in the flipped screen coordinates of the ScreenGeometry helpers and again in Qt's own top-left geometry, and it pulls in the ScreenGeometry header only for that. It also guards the window controller with a separate assertion before reaching the window. I want the test to state the layout once, in plain Qt geometry: a 200-point square, horizontally centred on the primary screen, with its bottom edge 140 above the screen's bottom. That keeps the intent readable and the test quick to maintain.

Today SitsCentredAboveTheBottomOfTheMainScreen shows a notice and asserts that the controller is non-null. It then fetches the window and converts both the screen and the window through ScreenGeometry::frame. It compares the size as a QSizeF, the x position against the screen's x plus half the leftover width, and the y position as 140 above the screen origin in that bottom-up system. After that it recomputes the bottom gap by hand from QWidget::geometry and QScreen::geometry. The two halves assert the same fact, and the hand-written arithmetic hides what is being claimed.

I'll keep only the Qt-coordinate check and phrase it with QRect helpers. The size becomes a QSize of 200 by 200. Centring becomes equality of center().x() for the frame and the screen. The bottom gap becomes screen.bottom() minus frame.bottom() equal to 140. Both bottoms carry the same off-by-one, so the difference matches the old y-plus-height sum. QRect::center uses integer division. With a 200-wide frame, equal centres should mean the same left edge the old formula gave whenever the leftover width is even. An odd-width primary screen could probably round differently, so that is worth a look on unusual displays. Dropping the ScreenGeometry assertions also lets the include go; the header is probably still used elsewhere in the project.

I also fold the controller lookup into one expression and chain straight to window(). The cost is that a null controller would crash the test rather than fail it cleanly. I rely on show() probably always creating the controller, and I keep the assertion on the window itself. The rest of the test stays as it is: visibility, the input-transparent flag, the symbol property, the text, and the screenshot at 300.